Every engine header repeats the full list of OptionEngine override declarations, and the interface is what states their contract. A change to an override's signature has to be copied into each engine by hand, and the comments that say where an engine behaves its own way get lost among the declarations. I want each engine to declare the interface once and keep only the notes on where it answers its own way.

ClosedFormEngine declares all eight overrides of OptionEngine one by one: Price, Delta, Gamma, Kappa, Theta2, Fugit, ImpliedVol and Analysis. Three of them carry comments. Theta2 takes the analytic derivative by T per trading day (1/252) and moves nothing. Fugit returns the years argument and refuses only a number that is not finite. Analysis runs in a fixed order, and theta moves the dividends a day on before theta2 is computed, so theta2 sees the moved dividends. Beside the interface header, where a shared macro HLUNIVOPT_OPTION_ENGINE_OVERRIDES now lists the same eight declarations, I use that macro in the class body. I move the three notes into one comment above the class, so the header says only where this engine differs.

I keep the declarations exactly as they were, including Theta2 and Analysis taking a mutable DividendSchedule& while the rest take const Dividends&. A mismatch would hide the base method and trip `override`. Because the macro declares all eight, any engine using it must implement all eight. That fits here, but every other engine still needs a look before it adopts the macro. No behaviour changes, so a test only needs to show the engine still builds and its existing tests still pass. Those tests should cover Theta2 leaving dividends unmoved and Analysis's theta2 seeing the moved ones.